Closing the app while uploads are still open does not always ask first. A queued or starting upload, for example, may not count, so the user can quit and lose it without a warning. Also, an upload that already finished can report its end again when it is resumed, so the end-of-upload handling (benchmark stop, sign-in error handling) runs twice. The app should ask before closing whenever any upload has not ended, and should handle each upload's end exactly once.

Today canShutdown adds up four mTaskList->count calls. One counts ProgressWorking with ActiveRunning. The other three pass a literal 5 as the progress argument, for ActivePaused, ActiveWaitingForNetwork and ActiveWaiting, and what that 5 selects is unclear. As far as I can tell, a running task that is still ProgressNotStarted or ProgressStarting is not counted at all. Rather than adding more count calls for each pair of progress and active status, I will walk the list once. A task counts when it is not ProgressFinished, not canceled and not ActiveOnHold. This covers queued, starting, uploading, paused, stalled and waiting tasks without naming each one. I still need to check that isCanceled and ActiveOnHold mean what I assume for tasks that are held back on purpose.

The other problem is that a paused upload can now be stopped and later resumed, so a task's progress signal can fire again. onTaskProgressStatusChanged then runs the finished path more than once. I will guard that path with a one-shot report on the task, takeFinishReport, so the end is handled once whatever signals repeat. That method has to exist on UploadTask and be armed when the task really ends. Tests should check three things. canShutdown should ask for a queued task and for a starting task. It should not ask when the only tasks are finished, canceled or on hold. A resumed task that completes should trigger the finish handling only once.